Capturing the window's settings leaves the multiplication and division digit counts, their random flags and the division mode empty. A later description pass has to fill them in, and the preset path sets the export kind by hand. The captured settings should be complete at capture time, and the description and generation should only read them. An operation that is not ticked should keep empty digits.

Right now CaptureSettings sets mulRandom and divRandom to false, zeroes all four digit fields, and forces DivisionMode::Exact. The comment there says the description pass fills them later, and DescribeAndCheck takes the settings by mutable reference for that reason. PresetWorksheet also patches exportKind after capture. So the settings are only correct after a second step runs, and any caller that skips that step, like the preset path, gets zeros. I want capture to be the single place that produces them. Each random flag is true only when its operation is ticked and its random box is ticked. The digit boxes are read through ReadDigitCount only when the operation is ticked and not random, and are 0 otherwise. divMode takes the chosen division only when divide is ticked. blankMode is copied only when a blank form is selected, and exportKind comes from the choices.

The rest follows from that. DescribeAndCheck becomes const on the settings, the header comments on WorksheetSettings and the description pass are updated, and PresetWorksheet drops its own exportKind line. The description pass probably still has code that writes these fields, and that needs a look. The test should now pin down that ticked multiplication reads its digits as 2 while unticked division stays at 0, and the test name should say so.